When the main window opens today, nothing guides the user into starting a design. No dialog asks whether the machine is a tower or a laptop. The Next Stage and Back toolbar buttons do nothing. Most palette buttons on the two button strips (Picture4 and Picture5) are dead as well, apart from the colour one. The window should open centred on its screen. It should then offer the enclosure choice and let the user step through the design stages. The palette buttons should open their popup menus or add the parts they name, so that a design can be built at all.

Right now Form_Load sets `designStage` to a file-local `kNoEnclosureStage` of 89, shows the splash progress, and shows the window wherever the platform puts it. After that the user is left with nothing to do. The `runPaletteAction` switch only handles a few actions, ShowColorDialog among them. The Picture4 and Picture5 arrays have no click entry points. There is also no object that owns the enclosure logic (tower, laptop, motherboard) or the stage wizard.

That logic now lives in the assembly layer: AddCommands, EnclosureCommands, PopupMenus and StageWizard. The window's job is to build them and route events to them. They need to reach the model and the details editor without depending on Frmmain. For that, Frmmain privately inherits `assembly::DesignSurface` and passes itself as the surface. Private inheritance keeps those overrides out of the window's public API. It also lets the tests use a recording fake in its place, which the wizard test does through EnclosureCommands. For now `showPartFrames`, `hideAllPartFrames` and `renderScene` are empty, since there is no 3D model to drive yet. `startNewPart` and `clearDetailBoxes` forward to the details panel, Picture7_.

Construction order matters. `buildDesignCommands` runs after `buildControls`, because it needs `state_`, `TrView1_` and the `Picture3_` stage panels, which it copies into a `std::map<int, QWidget*>` for the wizard. PopupMenus is parented to the window, so it is a raw pointer. The other three objects are `unique_ptr`s, matching how `state_` is held. EnclosureCommands has to hide the AGP entry once a laptop is made, but it should not know about menus. I give it a callback that looks up the "mnuagp" item in `popups_`. In the same way, the wizard's "show inventory" step calls back into `Image4_Click`. The constant 89 moves into the assembly namespace so the wizard and its tests share the same value. Form_Load uses `assembly::kNoEnclosureStage` in its place.

Palette dispatch goes through the table rather than a hand-written switch per index. `Picture4_Click` and `Picture5_Click` call `runPaletteButton`, which scans `paletteButtons()` for a matching array name and index. It runs every match, and an unknown index simply does nothing. `runPaletteAction` gains OpenPopup, AddSlot and AddNextFree. The target is converted to a QString once, at the top, for the popup lookup. The add commands take the `string_view` as it is. The toolbar's Next and Back buttons connect to the wizard's `Picture8_Click` and `Picture9_Click`. The hover hint keeps the last tooltip text of those two buttons in Label8_.

In Form_Load, I centre the window on the screen's available geometry before `show()`, and only if `screen()` is non-null. The Design dialog is the last step, after the splash has closed, so it does not appear under the splash. The public `tower`, `laptop`, `build_motherboard` and `stages` methods are thin forwards to the new objects, and the header exposes `wizard()` and `popups()` so tests can reach them.

The tests should pin down the following. Cancelling the Design dialog leaves the stage at 89 with no system, and Next or Back reopens the dialog. Choosing a tower sets stage 0 and enclosure type 1 with no stage panels visible. Each Next press then shows the frm dialog for the following stage with the expected caption. Choosing a laptop should end with the AGP item hidden. It is also worth checking that a palette index with no table entry is a no-op.